The concurrency test EngineFlagsChangeWhileWorkersRead loops until its reader threads have counted enough reads. If those readers stall or never reach the target, the loop never ends and the whole test run hangs. The test should instead fail within a bounded time, so a stuck worker shows up as a failure rather than a frozen run.

Right now the main thread keeps toggling setIsDeads and setIsImageContent for as long as reads.load() is below 3000. Only the workers raise that count. If they are starved, blocked, or deadlocked on the criteria's internals, nothing else ends the loop and CI just stalls. A bare iteration cap would be fragile, because how many toggles it takes to reach 3000 reads depends on the machine. A wall-clock bound fits better, so I'll use the shared kztest::Deadline from the test support header and add it to the loop condition. Its default bound is deliberately generous.

Leaving the loop on the deadline alone must not pass quietly. After the workers are joined, I'll assert that reads reached at least 3000, so a timeout shows up as a failure. The existing final check on isDeads and isImageContent stays as it is.